The DomainSummary tests mix two ideas in one test called SurvivesHostileBytes: fixed hostile inputs and a randomized damage loop. When one of the fixed inputs fails, the failure carries no name. The fixed inputs that must be refused should sit with the other named rejection cases, so each one reports by name. The randomized test should stand alone under a name that says what it checks.

Today DecodesTolerantlyAndStrictly runs a table of named inputs under SCOPED_TRACE, with std::nullopt marking the ones that must be refused. SurvivesHostileBytes separately asserts that several large inputs decode to std::nullopt and then runs a seeded std::mt19937 loop of 3000 rounds over damaged copies of sample().encoded(). I move the deeply nested value under an unknown "extra" key next to archivedFileIDs, and the "{}" padded with DomainSummary::kMaxFileBytes spaces, into the rejection table. The padded input is two bytes over the limit, so it should hit the size check. The nested one should hit depth handling even though the key is one the decoder skips. The remaining test becomes SurvivesRandomlyDamagedFiles and keeps only the random loop.

The two bare-bracket inputs, 200000 balanced brackets and 200000 unclosed ones, do not move into the table. Dropping them leaves the top-level depth path covered only by "array at the top" and the keyed nested case, so I still need to check that nothing else exercises deep nesting at the top and add a case if it doesn't. Each table entry should state std::nullopt exactly, with no partial result. Nearby SyncNaming, MultipartForm and Totp suites get the same treatment: separate single-purpose tests are folded into named table cases so the tests read one behaviour per table.